In the chart install dialog's chart list, a quick double click on a set's selection box should act as two ordinary presses, so the box ends as it started and the selected count stays correct. Today nothing checks this, and a double click could leave the count and box out of step.

The existing test ChartListClicksToggleBoxesOnly presses the box of set 1 at x 283, a few pixels below ImageTop(1). It checks that each click flips GetSelected, enables ButtonNext, and keeps SelectedCount and SelectedSize in step. A double click is a separate event path. If the list ignores the double-click event, it sees only one press, so the box flips once. If it also handles the double click as a toggle, it could flip three times. Either way, the state would differ from what two presses give.

I am extending this test rather than adding a new one, because the state is already set up: set 1 is selected and the count is 1. I send QTest::mouseDClick to the viewport at the same point and expect set 1 to still be selected with a count of 1. Whether the list widget's handling of the double click itself needs a fix still needs a look.